The platform dialogs (file open/save, page setup, colour chooser, folder browser) and the message box each run the same modal routine around their platform call. That routine disables the other windows, shows the box against the default parent, re-enables the active modal dialog or the owner, and puts focus back. Today it exists as two copies: a private helper in the dialogs file and an inline block in the message box code. The copies can drift apart. I want one shared modal routine that both places use, with no change in how any of these boxes behave.

In this file, a local template called Modal takes a callable. It gets the owner from YYDialogDefaultParent and remembers the current focus. It calls YYDisableOthers(owner, 1) and runs the callable with the owner. Then it calls YYEnableOthers on DialogManager().ModalDialog if that is set, and on the owner if not. If the owner is a child window it gives the owner focus through setFocus and YYWindowFocus. Last, it restores the saved focus when that window still exists and is a child of the owner. YYFileDialog, YYPageSetupDialog, YYColourDialog and YYDirectoryDialog all go through Modal. YYMessageBox in the other file has the same steps written inline around plat::messageBox. So there are two copies of one protocol.

I'll move the body out of YYMessageBox into a shared function, YYRunModalBox, which takes a std::function<void(plat::Hwnd)>. YYMessageBox will then call it with a lambda that stores the messageBox result, and it sets answer afterwards. In this file I delete Modal and point all four call sites at YYRunModalBox. The lambdas don't change. They still set the owner field on the platform struct and record whether a choice was made.

I could have kept Modal as a template and moved it into a header. I chose a non-template function that takes std::function because it keeps the definition in one translation unit next to the message box code. The cost of type erasure is nothing next to a modal dialog. The new function needs a declaration in a header this file includes, probably the one that already declares YYDialogDefaultParent and YYDisableOthers. That header will also need <functional>.

The edge cases should behave as before. A null owner still skips the focus branch. Focus is restored only when the saved window is still valid and a child of the owner. If a modal dialog opened while the box was showing, YYEnableOthers is still aimed at that dialog. One ordering matters in YYMessageBox: AnswerCode must run on the button value only after the restore steps, which matches the old code. A test should check that every box re-enables the windows afterwards, restores focus to a child control of the owner, and that the message box answer codes stay the same.